Windows built on the skin library cannot yet be cut down to part of their client area, and there is no way to ask the user for a folder through the system's own folder browser. Skins need both. One is to show only a region of a window. The other is to let users pick a directory in a native, modal dialog on platforms that provide one.

The abstract NativeWindow already exposes shaping through SetRoundCorners, but nothing lets a caller restrict the window to an arbitrary client rectangle. WindowBackend offers only window creation and screen geometry, with no access to system dialogs. I am adding two virtuals to these interfaces and giving both default bodies rather than making them pure. That way, backends that lack the feature keep compiling and behave sensibly. A default SetClip does nothing, and an empty rect means the whole window. A default BrowseForFolder returns nullopt, so "cancelled" and "unsupported" look the same to callers, and callers must handle that.

BrowseForFolder takes the owner Window, so the backend can make the dialog modal over it, plus a title and a start folder, all as u16string like the rest of the text API. I need <optional> here. The GTK backend overrides both. A non-empty clip takes precedence over the round-corner and slide shaping. A test should check that the clip is applied, that an empty rect restores the full window, and that the default browse returns nullopt.